The console page has no way to type a command line. Menu text fields already support cursor movement, backspace, delete, and insert or overwrite up to a maximum length. The console's typed line should edit exactly the same way instead of getting a second, different behaviour.

Right now all text editing sits inside text_key in the menu code, in the anonymous namespace. It syncs the TextCursor to the TextSetting and clamps the position. It handles left and right, backspace, delete or 127, and printable characters in insert or overwrite mode, then calls value_changed on the menu item. The console needs the same editing for its line, but it has no MenuItem or FrontEnd, so it can't go through text_key. Copying the logic would let the two drift apart. Instead I'll move the editing into edit_text, a free function declared in the header that takes the TextSetting, the TextCursor, the MenuKeys and the control, and returns whether the text changed. text_key keeps only the server-history paging and the value_changed call.

The behaviour must stay the same. In overwrite mode a character replaces the one under the cursor, or it is appended only while the text is under max_length. Backspace at position 0 and delete at the end change nothing and return false. Cursor movement also returns false. Tests should pin down those returns, that the cursor resets to the end when it switches to a new text, and that insert stops at max_length.